The shipping list query test, openingProposesTheLastDay, fails when it runs in the last hour of a day. The upper bound it checks is the start of the next hour, which then falls on tomorrow's date, but the test expects today's date. The test should pass at any time of day.

Right now the test checks that the "到日期" text starts with platform::dateToText(platform::today()) and ends with "时". Later it parses the text and compares it against hour.addSecs(3600), the start of the next hour. These two checks disagree during the last hour of the day. In that hour the proposed upper bound rolls over to the first hour of the next day, so the prefix check against today fails even though the value itself is right. The page is probably behaving correctly, and only the test's assumption is off.

I don't want to special-case the 23:xx window or skip the check. I'll compute now and the truncated hour first, then derive the expected date prefix from hour.addSecs(3600).date(). That keeps the prefix and the exact QCOMPARE tied to the same reference value, so they can't disagree. I'll also update the comment to mention the day rollover.

One case still needs a look. If the clock crosses an hour boundary between the page filling the field and the test reading platform::now(), both checks would still flake. That risk was there before and this change doesn't touch it.